The test helper that waits for a modal window, inspects it and dismisses it only works when that window is a dialog with a reject slot. Other kinds of modal widget are left open, so tests that drive them can stall. The helper should dismiss any modal widget it finds. The venue-page tab-order table also has to stop covering the design button.

Right now WhileModal polls every 5 ms for QApplication::activeModalWidget. It returns early until either a modal appears or ticks reaches 1000, and then stops the timer. If a modal was found, it sets seen, calls look on it, and queues a call to "reject" through QMetaObject::invokeMethod. That string-based call only does something if the widget has a reject slot, which in practice means a QDialog. For a plain modal QWidget or a custom window, nothing closes it and open() never returns. I will call close() on the widget directly instead, because every QWidget has it. I will also fold the control flow into two conditions. When a modal is present, I mark it seen, inspect it and close it. The timer stops once a modal has been handled or ticks passes 1000, which is one tick later than the current cutoff. Calling close synchronously inside the timer slot should be fine, because the modal's event loop unwinds after the slot returns.

In the TabReachesEveryButtonAndAGroupsCheckedRadio table, I drop the row that clicks DesignTBut and expects only the four BitBtn buttons. That click probably no longer leaves the page in a state this keyboard test can check. Whether that behaviour still needs coverage should probably go through WhileModal instead, and that is worth a look. A test should pin down that a non-dialog modal is both inspected and dismissed, with seen true afterwards.